A skim of a large chain runs as one blocking call and gives no sign of how far it has got. Users want to pass a `brevla.Progress` to `skim` and read a live count of the events written from another thread, for example to drive a progress bar, while the copy is still running.

Today `skim_events` takes the chain, a `WriterBuilder` and optional tags. It copies events one by one through `writer.append_raw` and reports nothing until `Writer::finish` returns the summary. The Python `skim` call runs this copy, so a caller has nothing to observe while it works. I'll give `skim_events` an optional `std::atomic<uint64_t>*` defaulting to nullptr, so existing callers and the benchmarks stay unchanged. It is stored with relaxed ordering: a display thread only needs some recent value, and relaxed stores cost almost nothing per event. Storing a count is simpler than invoking a callback, which would mean taking the GIL on every event.

The counter is reset to 0 up front, whatever it held before. After each successful `append_raw` it holds k+1. So when an error occurs partway, the value stays at the number of events already handed over. The Python side needs a `Progress` type exposing the atomic, registered in the module. `skim` takes it as a keyword-only `progress` argument, and the docstring needs updating. Tests should pin down three things: the count resets from a nonzero start, it only grows as another thread watches it, and it ends equal to `summary->events`. It should also stop at 2 when the third event fails.